Since the pixmap cache was switched off to stop it growing with every window opened, the Fusion style decodes the group box frame image again each time it draws one, which wastes work on every repaint. We need the program's own style to avoid that while drawing the same pixels. Separately, the application-wide default font should be the toolkit's sans-serif at 8.25 points, so windows that don't set a font still get a consistent one.

Right now prepareApplication sets the style with QStyleFactory::create("Fusion") and sets the QPixmapCache limit to zero. The zero limit is still right, because small frames cost the cache nothing against its byte limit and the cache kept growing with each window. The catch is that the group box frame is decoded from an image, and with no cache Fusion decodes it again for every frame. So the style itself has to hold on to that one image. I'm putting that in a toolkit style factory, tk::createStyle in toolkit/style, so the startup code just calls it. I'm not bringing the cache back for this one entry, because that would open up the unbounded growth again. I'm also rewriting the comment so it says exactly why the limit stays at zero and where the frame now lives.

The default font goes in with QApplication::setFont(tk::sansSerif(8.25)) after the font substitutes are installed, so the substitutes apply to it. Tests that compare a widget's font have to resolve it against QApplication::font() now. A style test should check that the group box frame matches what the base Fusion style paints.